Several texture log messages look like typos that invite "cleanup": stray spaces before ")" and at the end, "Texture contain no data". Log readers match these exact strings, so an innocent fix would silently break them. Mark the messages at their call sites so future maintainers leave the wording untouched.

Today the texture builder emits warnings and errors whose text is deliberately odd. The non-power-of-two warning in withFile reads "(was %i x %i ). filter sampling " with a space before the closing parenthesis and a trailing space. The cube-map error in upload has the same " )" pattern. The fatal message in build says "Texture contain no data", and a nearby message apparently uses "build" in a way readers rely on. Anyone tidying grammar or whitespace would change output that downstream log readers match literally, and nothing in the code warns them.

I could correct the strings and update the readers, but I do not own those readers, so the contract stays as it is and I document it. A short comment goes directly above each affected log call or group. It names the specific quirks (spaces before ")" and at the end, "contain", "build") so the reason is clear. No behaviour changes. The Renderer's "Multiple versions of Renderer initialized" message gets the same treatment. Other log sites probably deserve a look too. Any test should assert that the exact formatted strings remain byte-for-byte identical.